When vask stops at a file's turn, it prints only a generic line such as "Error write file. Program terminated." That line does not say which file or step failed, or why. A full disk, a full scratch folder, a refused lock and a chain file that cannot be created all look the same. Each such stop should first print a line of its own naming the operation, the file (or the scratch folder) and the system's reason, then the usual message. Running out of memory should also end as a clean stop, with a clear word, every file whole and no scratch file left behind.

Today a failure during the run ends in one of a few fixed messages: the open, read or write error and "Program terminated". The system's reason is lost by then. The message does not say whether the write went to the file itself, to an append, or to the scratch file in the temporary folder. The user cannot tell a quota problem from an unusable lock. The failing call knows the file and the error number, so that detail has to be carried up to where the stop is printed.

I keep the old message as the last thing printed and put the new line just before it, on a line of its own. Other tests, and probably scripts, check that the output ends with "Error write file. Program terminated." and similar endings. Rewording those messages would break them for no gain. The new line reads like "Cannot write a.txt: No space left on device" or "The scratch file in TMP is full". A full scratch folder gets its own wording because the fix there is a different one. Paths to the scratch folder vary per run, so the test writes TMP and replaces it with the real folder.

The fault-injecting build lets me drive each case: ENOLCK on flock, ENOSPC on pwritev for the append, the scratch file and the write-over, EIO on pwritev and pread, EMFILE on openat for a chain file. There are several edge cases. A chain file's progress line starts after a carriage return, so the new line may follow '\r' as well as '\n'. A write-over failure keeps the scratch file, and the note naming it comes after the message, so in that case the output does not end with the message. A file partly written under "replace files" must still show the progress line, then the reason, then the kept-file note. In every case a.txt must keep "a\n" and no n0.txt may be left.

Memory is the second gap. An allocation failure at some point in a run has to end the same way as any other failure. That means exit status 2, output ending in "Out of memory. Program terminated.", every file either old or fully new, and the temporary folder empty. The test sweeps the failing allocation upward from 0 until a run completes, with a bound of 5000. Once memory runs out it stays out, as under ulimit -v. So the handler that prints and cleans up must not itself depend on allocating, and the progress line for an already edited file must be flushed, not stranded in an output buffer. The test checks that every edited file's "Working on" line appears.

The Ctrl-C test for the check phase injects its signal at a named call. The check before the first edit is probably moving from faccessat to fstat on the opened file, so that test has to target fstat. I still need to confirm that in the check code. The formatting change in checkStartAfter is cosmetic only.

The tests should pin down the exact reason line and the fact that it sits on its own line directly before the message. They should also check the ending message, untouched files, and, for memory, whole files, kept progress lines and an empty scratch folder at every allocation point.